The documentation generator builds two tables the same way: one lists measurement conditions and the other lists post-measurement actions, each with a mark showing whether the item is on at startup. The loop is copied in both places and differs only in the caption and the data it reads. This duplication should go, so that a later change to how these tables look only has to be made once.

Right now conditionsTable and afterMeasurementTable each build a default TMeasureOptions. Each walks a vocab name list, ConditionNames or PostActionNames, and pairs every name with mark() of the matching flag, conditions[i] or afterMeasurement[i]. Each then passes the rows to MarkdownTable with its own caption and the shared "起動時" header. The two bodies match apart from three inputs. I'll pull that shape into one helper that takes the caption, the names and the marks.

The name lists and flag arrays are probably std::array of std::string_view and of bool. A function template on N lets the compiler check that the names and the marks have the same length. That catches a mismatch when the code is built, not as a read past the end at run time. It means both pairs really have to be std::array with the same element types, and I still need to check that in vocab and in TMeasureOptions. Passing a temporary TMeasureOptions().conditions by const reference is fine, because it lives for the whole call. A test should confirm that both tables come out the same as before: same captions, same row order, same marks.